A repeating timer can't be moved. Callers can only let it tick at its fixed interval or kill it. They need to push the next fire to a given time, fire it at once, or hold it indefinitely and resume later, all without throwing the timer away and making a new one.

Today RepeatingTimer keeps its interval and a Shared block that its thread uses: a mutex, a condition variable and a valid flag. The thread probably waits one interval between fires. Nothing lets an owner change when the next fire happens. I want a setFireDate taking a time point on a steady clock, so wall-clock jumps don't disturb it. A date at or before now fires at once, later fires follow one interval apart, and Clock::time_point::max() (exposed as distantFuture()) parks the timer. After invalidation the call does nothing. That is simpler than adding separate pause/resume calls.

The thread needs a due time in Shared. It also needs a rescheduled counter, because a bare due comparison could miss two quick resets or a reset to the same time. A counter bumped under the mutex lets the wait loop notice any change and recompute. The thread's wait loop in the implementation must change to match. Waiting until max() needs care, since adding to it could overflow. Tests should pin down that a past date fires at once, that distantFuture holds with no fire, and that cadence resumes one interval after the new date.